Every test case or process that needs a test DVD runs make_test_dvd.sh again to author its own pal, ntsc or film disc. That is slow and repeats the same work across tests. Each disc should be authored once per build and shared by all tests that read it.

Today this fixture's SetUp loops over pal, ntsc and film. For each one it runs RATEWISE_TEST_DVD_SCRIPT through RunShell into root/standard, and it appends the script's combined output to `failure` when the status is nonzero. The chapter peer test and the encode window test each author a pal disc the same way. I want this fixture to call test_support::TestDvd(standard) instead, which authors under the build's authored directory behind a lock and reuses the result until the script changes. The cases still expect root/pal/VIDEO_TS and probably root/pal.iso beside what they write. So rather than changing every path, I link the shared folder in as root/standard and the shared image as root/standard.iso.

On failure I no longer have the script's output in hand. The failure message names the log that TestDvd leaves beside the authored folder, and the loop continues to the other standards. I need to watch two things. TearDown's cleanup has to remove the links only, not the shared disc behind them. And the cases must not write into the linked folder. A test should pin down that a second run reuses the disc and that a broken script surfaces in the reported message.